The tree walk records only each regular file's path and size. When a file is rewritten in place at the same size, or replaced by a different file of the same size, two walks of the tree describe it identically, so the change goes unnoticed. Each file's description, including a file reached through a followed link, should capture enough to tell such rewrites and replacements apart.

Today the walker appends a TreeFile holding the relative path and `st_size` in two places: for a regular file found directly, and for a symlink that `report` accepts as a followed link whose `stat` shows a regular file. Comparing two descriptions then means comparing paths and sizes, which misses a same-size edit or an atomic replace with equal length. The `struct stat` already in hand carries what is needed. The modification time catches rewrites. The status-change time catches writes that reset the mtime. Device and inode catch replacement by another file. I'm bundling these into a stamp on TreeFile so equality covers them.

Device and inode already feed `identityOf`, but that serves link identity, so I build the stamp separately from the same `stat`. Times go to nanoseconds so sub-second rewrites still differ. macOS names the fields `st_mtimespec` and `st_ctimespec`, not `st_mtim` and `st_ctim`, so I need an `__APPLE__` branch. For followed links the stamp comes from the target's `stat`, not the link's, which is right since the size is the target's too. Tests should pin down that a same-size in-place rewrite and a same-size rename-over each produce unequal descriptions, and that an untouched tree walked twice stays equal. Code that compares or builds TreeFile values probably needs a look too.